The picture editing canvas widget has become hard to work on. It keeps its own undo and redo stacks and copies their bookkeeping into every editing action. It paints the selection handles and the darkened crop frame itself. It decides in two separate places whether a stored edit is a crop or a turn when it reapplies edits. I want undo history, overlay drawing and edit reapplication each to live in one place, so they can be tested and changed without touching the widget. What the user sees and how undo behaves must stay exactly the same.

Today PictureCanvas holds two vectors of State, undoStack and redoStack. Remember pushes a snapshot and clears redo. Undo and Redo each move a snapshot between the stacks by hand. mouseReleaseEvent repeats the push-and-clear for a drag. Turn, CropToFrame, AddCaption and AddClipArt all call undoStack.pop_back() when the action fails after Remember. Snapshot builds the State field by field by copying pending edits and items. None of this is hard, but the rules ("a new step clears redo", "undo from empty does nothing") are spread over about six sites and cannot be tested without a widget.

I'll move this into a CanvasHistory class. State becomes an alias for its State. Capture(pending, items) makes a snapshot, Push adds a step and clears redo, and Undo and Redo take the current snapshot and return an optional State. DropLast drops a failed step, and Clear is called on load. CanUndo and CanRedo in the header forward to it. One subtlety is that Undo now builds a Snapshot even when nothing can be undone. The history must return nothing and leave the redo side untouched in that case, just as the old early return did. DropLast only has to remove the last undo entry. Redo was already cleared by the Push just before it, which matches the old pop_back.

The second duplication is the crop-or-turn dispatch. Replay has its own EDIT_CROP case that casts to CCropEdit and calls Crop. Restore has an if/else doing the same. I'll give CanvasPictures an ApplyEdit(const CPictureEdit&) that calls Apply for non-crop kinds and Crop for crops. Replay's default branch then calls it for everything that is not text or clip art. It records the edit with EditedPictureFiles::CopyEdit instead of constructing a bare CPictureEdit from the kind. CopyEdit already copies every kind of pending edit in Snapshot, so it should give the same result for turns. It is still worth a look that it copies a plain turn faithfully. Apply still returns false for unknown kinds, so unexpected edits are skipped as before. Turn keeps calling Apply directly, because it has only a kind and no stored edit.

The painting of the selection and crop frame goes into a CanvasDrawing namespace. I'm pulling the drawing out rather than keeping private member functions because both routines need only a painter and the items, the origin, the rectangles or the dash phase they are given. There is no reason for them to reach into the widget. CropFrame takes the view rectangle, the translated frame and dashPhase. Selection takes the items and the origin. The handle size, the darkening colour, the Handle helper and the QPainterPath include move with them. The widget's anonymous namespace keeps only kAnimationMs. The PaintSelection and PaintCropFrame declarations leave the header.

Other things to update are the header include for the history class, the two accessors, and the member list, where the two stacks become one history object. The unrelated accessible-text line in the clip art list dialog adds the path as the item's accessible text. It doesn't interact with this work.

Tests should pin down several things. Pushing after an undo empties redo. Undo and Redo on an empty side return nothing and leave the other side as it was. An undo followed by a redo restores the same pending list and items. DropLast after a push leaves CanUndo as it was before. For ApplyEdit, a stored crop cuts to its rectangle and a stored quarter turn refits the view. Reloading, then replaying a mix of turns and crops, should give the same view size as applying them live. Overlay drawing is best checked by rendering into a QImage and comparing it with the current output.